Parsing a large Aegis backup is too costly today. Every JSON value in the parsed tree holds its own heap string and vectors, so a backup of 100000 entries costs many allocations per entry. The decoded strings, which include the secrets, also sit in ordinary heap memory outside the document's wiping copy. Opening a backup copies the file or decrypted bytes once more. The tree should keep all of its text and structure in wiping memory alongside its source. It should take over a buffer the caller no longer needs. A copied subtree must stay valid after its root goes.

Today each JsonValue carries a std::string text_ (the decoded string or a number's digits), a std::vector of elements, a std::vector of members, and a shared_ptr to the SecureBytes source with size_t begin and end offsets. JsonMember holds its name as a std::string. So every string, name, array and object is its own allocation. A backup's secrets end up in plain std::string storage that is released without being zeroed. The file comment promises that the tree owns a private copy that outlives the caller's wiped bytes. That promise covers the source only, not the decoded text. ParseJson takes a span or a string_view and copies it. The Aegis import reads the file, or decrypts it, into SecureBytes and then hands over a view, so the bytes exist twice.

I want one document object per parse that holds the source and an arena of large SecureBytes blocks. Values become small handles into it: a kind, a 32-bit count, a 32-bit raw offset and size, a pointer to the string bytes or to the first element or member, and a pointer to the document. StringUtf8 returns a view-like JsonText, and Members and Elements return a span-like JsonItems with begin, end, operator[] and a checked at. Both keep enough of the old surface that most range-for callers still compile. Using 32-bit offsets means a document of 4 GiB or more has to be refused with JsonError, and the header has to say so. One option is to keep the vectors with a wiping allocator. That fixes where the bytes live but keeps one allocation per value, which is the cost I am trying to remove. Pointing string_views straight into the source would not work either, because strings with escapes have to be decoded somewhere.

Lifetime is the tricky part. Values inside the arena must not each hold a shared_ptr, or the arena fills with reference counts. So only values held outside the document carry owner_: the root that ParseJson returns, and copies. The copy constructor takes shared_from_this on the document when the source value has none. As a result, copying an element out of an array keeps the whole document alive after the root is destroyed. Moves can stay defaulted. Assignment goes through a temporary copy.

I need to check the edge cases. A default JsonText must point at "" rather than null. Empty arrays and objects have a null items pointer and a size of zero. A default JsonValue has no document, so RawText falls back to the literals for null, true and false. Numbers always come from a document now, so that fallback no longer needs a Number case. TryGetInt32 reads its digits through StringUtf8, which now also returns a number's text. The arena has to honour alignof(T). Blocks double in size from a 64 KiB start up to a 32 MiB cap, and any single request gets a block large enough for it. Find keeps returning the last of duplicate names.

Callers need changes as well. Anything that bound const std::string& to StringUtf8 or const std::vector& to Members or Elements needs a look. I am adding an overload ParseJson(SecureBytes&&) so the Aegis path can move the file image and the decrypted text in rather than copying them. The ImportFile comment should then say the trees keep the file image. While I am in the entry reader, it makes sense to validate the secret by decoding it once and treating a decode failure or an empty result as invalid.

Tests should check the following. A copied element outlives its root and still reads correctly. Copies and moves of the root behave. A document with many values spans several blocks and keeps every value intact. Empty strings, arrays and objects work. Duplicate member names are kept in order, and Find returns the last one. RawText matches the source for nested values. The moving overload gives the same tree as the view overload.